The test that checks which logging controls `ControlsFor` enables in each `LoggingState` is hard to read and hard to maintain. The expected values sit in rows of six unlabelled booleans, so a reader cannot tell which column means which control. A failure gives six separate mismatches with no clear picture of the state. I want a compact table: one short line per state that reads like the UI, and one clear message when a state's controls differ from it.

Today `ControlsFollowTheStateTable` declares a local `Row` struct that holds a state and six bools: record, play, pause, stop, sliderVisible and sliderEnabled. It then makes six `EXPECT_EQ` calls per row under a `SCOPED_TRACE` of the state's integer value. The table reads badly. A row such as "false, true, false, true, true, true" for Paused only makes sense if you count columns. When a row is wrong, up to six separate failures appear for that one state. I plan to encode each state's expected controls as a six-character string. Each position holds a letter when that control is on and '-' when it is off, using R, P, p, S, V, E for record, play, pause, stop, slider visible and slider enabled. A comment will spell out the letters. Then each row is a `std::pair<S, std::string>`, and the whole table fits on two lines.

For the check, I build the same string from the actual `LoggingControls`. I read the six bools in the same fixed order and take the letter at the matching index of "RPpSVE" or '-'. Then one `EXPECT_EQ` compares the two strings and streams the state's integer as context, which replaces the `SCOPED_TRACE`. On a failure, gtest shows both strings side by side, so the wrong control is obvious. The order of the `on` array must match the letter string exactly. The six states and their expected values stay what they are today, so the test still pins the same table.